The code that starts a voice and pre-builds its wavetables takes the whole organ engine and includes the engine's header. Yet all it uses is the wavetable cache, the sample rate, the current registration and the voice seed. This couples a small piece of per-voice setup to everything else the engine holds, and the engine is about to grow further. It also keeps the engine's own header from offering voice-start helpers without a circular include. Voice start should work from just what it needs, with sound and seeding exactly as before.

Right now `startVoice` and `prepareTables` take an `OrganEngine&`, and `chiffingStopCount` takes a `const OrganEngine&`. Across the three, the engine is used for only four things. One is `wavetableCache`, passed to `tableFor`. Another is `sampleRate`, which feeds the time step, the chiff and transient filter corner frequencies and `belowNyquist`. A third is `stopEngaged`, read only to count the engaged stops that chiff and scale the chiff level down by that count to the power −0.6. The last is `voiceSeed`, which is stepped by the linear congruential update and copied into `voice.randomState`, falling back to 1 when it is zero. The file gets `Voice`, `Biquad` and the pipe models only through the engine header.

This is a problem because the engine header should be able to offer `startVoice(engine, …)` and `prepareTables(engine, …)` as thin wrappers. That cannot happen while this file's declarations depend on the engine type. It would be a cycle. The engine also keeps gaining members, such as its own dry mix pair next to the send buffer, that have nothing to do with starting a voice.

My plan is to have `startVoice` take a small setting bundle, `VoiceStartSetting`, that holds the cache, rate, registration and seed. `prepareTables` gets the cache and the rate as plain arguments, since it needs nothing else. `chiffingStopCount` gets only the `std::array<bool, kStopCount>`. Passing all four values to `startVoice` as separate parameters would also work, but together with voice, stop and key that makes seven arguments, and it is easy to swap two of them. A template over an engine-like type would hide the dependency without removing it. The engine header then builds the bundle from its own members inside the inline wrappers, so current callers keep the same spelling.

The seed is the subtle part. The function steps the seed and the engine has to see the new value; otherwise every voice started from the same engine would get the same random state, and the detune and noise would repeat. So the bundle has to refer to the engine's seed, not copy it. The same holds for the cache: `tableFor` inserts into it, so it must be the engine's own cache and not a copy. I'll hold both as references. A `const` setting can then still write through the seed reference. The rate and the stop array can be plain read-only views. The zero-seed fallback to 1 and the LCG constants stay as they are.

Besides the signatures, the file has to include `biquad.hpp`, `pipe_model.hpp` and `voice.hpp` directly instead of `organ_engine.hpp`. Every `engine.sampleRate` and `engine.wavetableCache` use inside `startVoice` becomes a setting use. The declarations probably go in `voice_start.hpp`, which the engine header will include. The other callers of these functions still need checking to confirm they all go through the engine wrappers or construct the setting correctly.

For tests, the existing engine tests that start chords through `startVoice(engine, …)` and compare `render` against the plain reference loop should pass unchanged. Matching output is the best evidence that nothing moved. Beyond that, I want a check that two voices started one after the other from one engine advance `engine.voiceSeed` and get different `randomState` values. I also want a check that `prepareTables` through the wrapper fills `engine.wavetableCache`, so a copied cache or seed would be caught.